The screenshot tool renders the main window's twelve pages, the busy notice, the About box and the Connect dialog in Chinese and English. It does not render the settings dialog or the preset-group dialog, in either its call or its save mode. Those dialogs now exist in the port, so reviewers cannot compare their look against the original in both languages. The tool should produce images of them too.

Today the tool loops over the two languages. For each one it builds the view, saves the About box, the busy notice and a default-constructed CConnectDlg through the shared save helper, and then steps through the twelve pages with SelectPage. I want the settings dialog and both preset-group modes in that same loop, so each language gets its own files with the language as the last part of the name, like the existing connect-<language>.png. CSetupDlg needs the view and its audio data, so I pass *view and *view->m_pAudioData. CSystemDlg takes the view and a mode, and I iterate over kCall and kSave, mapping each to "call" or "save" in the file name. The header comment also has to list the new outputs.

I construct the dialogs directly rather than going through the view's OnSettings or RunPresetGroups. Those run the dialog modally, and the tool only needs a static render. I place the new dialogs before the page loop, as connect is, so they show the state right after the view is set up and not whatever the last selected page leaves. If any save fails, main returns 1, as for the other images. The preset buttons now paint through the KitAway and KitOver looks, and English labels can wrap onto two lines, so those screenshots are the ones most worth checking by eye.